The avatar's image layers are preloaded, yet they get fetched again every time they are actually shown. This wastes work and can make the avatar appear late or flicker. The preloaded layers should stay available so that showing them needs no second fetch.

In GtkShell::assemble, the web context is created from a website data manager and then given WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps almost nothing in memory, so decoded images are thrown away as soon as nothing displays them. The avatar's layers are preloaded before they become visible, and in that gap the cache drops them. When a layer is finally shown, WebKit requests it again through the app scheme handler. The preload therefore buys us nothing.

The smallest fix is to switch the context to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps decoded resources for the page. I could instead keep the layers alive from the page, for example by holding them in hidden elements, but that fights the cache policy rather than fixing it. Switching to WEBKIT_CACHE_MODEL_WEB_BROWSER would also cache more than a single-page shell needs. Memory use will probably go up a little, and that looks acceptable. I'll leave a comment explaining why this model was chosen. To test it, count requests reaching serve_page_thunk for one avatar layer and check that it is served once, not again when displayed.